The test suites have no license header, and every one picks its own wait limit for async conditions: 10000 ms here, 5000 or 3000 or 2000 ms in other files. These numbers are arbitrary and inconsistent. On a slow or loaded machine the shorter ones give flaky failures, and tuning them means hunting through every file. We want a GPL-3.0-or-later SPDX header on each test source and one shared patience limit that all the waits use, so the tests behave the same everywhere.

In this prompt test, the waits for real intraday data on sz002491, for the daily cache record matching the quote, and for the insight to stop loading each use a hard-coded 10000 ms limit in the QTRY_*_WITH_TIMEOUT macros. Other suites use 5000, 3000 or 2000 ms for similar conditions. Nothing explains the differences. The limits only cap how long a passing condition may take, so a larger shared value costs nothing when things go well. It only decides how long a real failure takes to report.

I'll replace the literals with a shared kPatienceMs, probably declared in a harness header that all suites include. This file uses AppHarness, so the constant has to be visible from there, and I still need to check where it ends up. While I'm touching the file I'll add the SPDX GPL-3.0-or-later line at the top, matching the other test sources. I'm not changing the test logic: the clock advance, the refreshes, the line-by-line prompt checks, and the single sent chat request stay as they are.

Some suites relied on delays as part of the test itself, such as a slowed series route or a delayed chat answer. Those other files need restructuring to hold and release the simulated responses explicitly, so they don't race against the wider timeout. This file has no such timing dependency, so it only needs the timeout swap. What should hold afterward is that the same assertions pass with the uniform limit.